Engine definition files can carry a "Success:" line listing the HTTP statuses that count as a successful submission, for example "Success: 200 410". Today a status outside the 200 range seems to be logged as a failure even when that line names it, so an engine that answers 410 Gone is wrongly counted as failed. Statuses named on the success line should count as successes. Statuses it does not name should still fail.

When a submission run finishes a request, it logs the status line and decides whether to mark the engine as failed. My reading is that this decision probably still treats "2xx" as the only success range. It may not consult the parsed Success list, or it may consult it only for codes inside that range. Engines such as one that answers 410 Gone for an already-known URL then show up under failures, which misleads the user and changes the success and fail counters in the project status.

The fix belongs in the place that classifies the response. When a definition has a Success line, its list of codes should decide the outcome. Without one, the existing default should stay. I don't want to hard-code 410 as special: the definition file already expresses intent, so honouring its list is the general answer. Edge cases include a code that is listed alongside 200 but falls outside the 2xx range, and an unlisted non-2xx code. The second must still produce the failed line and count toward failures. I should also check that a run ending with a failure still asks its confirmation prompt, and that declining it leaves the outcome Completed.

The test uses two engines with the same "Success: 200 410" line. One answers 410 and the other answers 404. The 410 engine's log section should show its status and the progress line with no kFailed entry. The 404 engine's section should include kFailed. The "Proj Success " and "Proj Fail " status fields should each move the way a single success and a single failure would.